At startup, when the settings file cannot be read (a FIFO sits where it should be) or is damaged (a hand edit left a raw "&" in it), the program quietly falls back to PRO.xml beside the program and says nothing. A damaged file may also still hand over a project path, because its first PROJECTPATH looks complete. The operator should be told which settings file could not be read and why, including the line for a damaged one. No path should be taken from a damaged file, and the default project should still open.

Today the start reads the current project through GetCurProjectFile(), which returns only a string. An empty string can mean that there is no settings file, that there is no PROJECTPATH element, or that the file was refused, and the caller cannot tell these apart. That is why the startup test's FIFO row expects B to open with an empty message: nothing is said, and the only trace is a log line. For a damaged file, the reader probably stops at the first PROJECTPATH text before it reaches the error, so a half-broken file still names a project. I want a read result that carries a status (missing, read, unreadable, damaged), the reason, the line, and a message for the operator. Only a file read whole gives a projectPath. MainWindow keeps this result and shows a notice when nothing was named because the file was not read. The file itself is left as it is, so the operator can mend it.

I could keep the string API and only log more, but the operator never sees the log. The same result also lets OpenAsCurrentProject ask before it writes over a regular file that was not read, instead of replacing it silently.

The startup test needs two changes. The FIFO row now expects the notice "Config417.xml" cannot be read: it is a FIFO, not a regular file. A new case, 5, writes a SETTINGS root whose first PROJECTPATH names project A and is complete on line 1. A second PROJECTPATH on line 2 holds "Show & Co". The test must show that A is not opened, that B is, and that the notice says the file is damaged at line 2, with the parser's own reason. This pins down the rule that no path is guessed out of a file that only looks whole.